The launcher still leans on the shared core helpers for joining paths, taking a path's parent folder and finding programs on PATH. That ties the small launcher binary to library code it barely uses. The launcher should stand on its own: one PATH lookup of its own, used both when it starts a program by bare name and when it picks a dialog program. It should find the same programs on absolute PATH folders, never a relative one, and launches should behave as they do today.

Right now this file has a private lookPath in the anonymous namespace. It walks launcherPath() split on ":", skips empty and relative entries, builds each candidate with joinPath, and takes the first regular file that access() reports executable. Separately, withExecutablePath uses dirName from the core files header, while the spawn and desktop code call findOnPath from the core process header. So the launcher has two PATH searches and pulls in two core headers for very little.

I'll move lookPath out of the anonymous namespace and declare it in the search-path header, with the comment about skipping relative folders. That way startProgram and showDialog can call it and stop using findOnPath. Its empty-string return on a miss fits both callers: spawn throws its ENOENT error, and the dialog loop moves on to the next program. To drop the files header, I'll build the candidate inline and add a "/" only when the folder doesn't already end with one, so a PATH entry like "/usr/bin/" doesn't give a doubled slash. I'll also have lookPath return empty for an empty name, which would otherwise test the folder path itself. withExecutablePath needs a launcher-side parentDir in place of dirName; I still need to confirm that helper exists or add it. The main file's joinPath(root, MARKER) becomes a plain concatenation.

Tests should pin these cases: an empty name and a name with a slash both give an empty result; relative and empty PATH entries are skipped; a trailing-slash folder yields a single slash; a matching directory or non-executable file is passed over for a later executable; and the first match wins.